If the program gets SIGTERM while the main window is first being shown and a question is still open, it does not end as it should. A typical case is the message that the database is locked because another program holds it. Today it probably keeps waiting, or ends only by the last-resort path. It should behave as it does when the signal arrives during normal running: end at once, exit with 128 plus the signal number, and store its window settings. Otherwise a system shutdown at that moment loses the user's layout.

In main, the window is shown with Formqzmain->show(), and then the result comes from app.exec(). After that, if ProgramEndSignal() is non-zero, StoreSettingsAtEnd() runs. The first showing can open its own modal questions, such as the "database is locked" message. A signal taken during that time ends the showing's inner loops, and show() returns. But the code then enters app.exec() anyway. The request to end was already consumed by loops that are now gone, so probably nothing quits the main loop, and the program hangs until the end's last resort.

The fix is small. Before calling app.exec(), I check ProgramEndSignal(). If a signal is already recorded, I take 128 plus that signal as the result and skip the loop. The existing branch after it still calls StoreSettingsAtEnd(), so settings are kept. Calling QCoreApplication::quit from the signal path would not help, because quit before exec does nothing. Leaving the program directly from the signal path would skip storing settings. A signal that lands after the check but before exec starts is a narrow window, and it still needs a look to see whether the normal loop handling covers it.

The test has to reproduce the real situation. A second connection creates the employee table in db/Virlan.db and holds BEGIN EXCLUSIVE. The test waits up to 60 seconds for "database is locked" on stderr, then checks the process is still running with the message up, and sends SIGTERM. It then pins three things: the process finishes within 10 seconds, the exit code is 128 + SIGTERM, and SETTINGS.INI has Left under Formqzmain. The test needs SecondConnection from the shared test support.